Several test suites need to run a piece of game code on the script thread and wait until it finishes. These include help text, toasts, drawn text and sprites, tutorials, the contract card, and mission generation. Today the only helper for this sits in a UI-specific test header under a UI test namespace, so suites that have nothing to do with UI steps must include UI test code to get it. This helper should be part of the general test support that every suite already uses. Callers should only need to change the include and the name they call. Behaviour must not change.

Today each of these suites includes ui/script_steps.h and calls uitest::onScriptThread(session, lambda). The tests rely on its exact behaviour. The contract card's openCard says it returns once the viewer's open has returned. Several lambdas capture locals by reference, such as text, hints, open, loaded and the missions vector, and the tests read them straight afterwards. So the call must block until the lambda has run. The texture dictionary test also expects the world clock to advance between start+5 and start+7 frames during the call. That means the helper keeps stepping frames while the script-side code waits, and does not just run the lambda inline. Meanwhile the help-text test expects helpBoxes to be empty right after the call, because the text is only queued and the next frame's flush shows it. So the helper must not step an extra frame after the lambda returns.

The problem is only where the helper lives. Mission generation, tutorials and the contract viewer are not UI-step tests, yet they depend on the UI test header and its uitest namespace for a generic piece of threading plumbing. I want the helper in support/, next to support/game.h, which every one of these files already includes. It should sit in a neutral test namespace as test::runOnScriptThread. The alternative is to leave it in ui/script_steps.h and add a forwarding alias. That would keep the wrong dependency direction and leave two names for one thing, so I would rather move it and update every caller in one go.

In this file, and in the others that use it, that means swapping the include for support/script_thread.h and renaming each call. Every call site keeps its arguments and lambdas as they are. Before I move it I need to check what else ui/script_steps.h holds. If the genuine UI step helpers still need the script-thread runner, that header should include the new one rather than keep its own copy. I also need to search for any remaining uitest::onScriptThread callers outside the files I touch.

No new test is needed. The existing suites already pin down the semantics that matter. The call blocks until the lambda has finished, so by-reference captures are filled in. Frames advance while script code waits. No frame is run after the lambda, so queued help text and toasts are still unseen immediately after the call. If all of these suites pass unchanged against the relocated helper, the move is correct.